Harvex now writes every fetch to a run log in its own state folder. The temporary test prefix only redirects drive C, so tests that fetch pages would write that log into the developer's real home state folder. Each test run should keep its log inside throwaway folders.

Today the test prefix creates a temporary folder that plays drive C and points WINEPREFIX at it. The destructor restores the old value of WINEPREFIX, or unsets it if it was not set before. The environment() call gives child processes the same WINEPREFIX. On non-Windows systems the state folder is taken from XDG_STATE_HOME when that is an absolute path, and otherwise from ~/.local/state/harvex. So a fetch test under the prefix would probably append to the developer's own log and leave files behind.

I'll give the prefix a second QTemporaryDir and point XDG_STATE_HOME at it. I save and restore it the same way as WINEPREFIX, remembering whether it was set so the destructor can unset it instead of leaving it empty. environment() passes it to child processes too. I'll add a stateFolder() accessor, built from that path plus "/harvex", so tests such as fetchesAreLogged can find the log without rebuilding the path. I keep the state folder separate from drive C because the log is never one of Tavrel's folders. Windows takes the folder from LOCALAPPDATA instead, and that is left alone for now.